The state classes, such as MailLists, are each registered as their own uncreatable QML type, although QML never makes them and only reaches them through the single AppState that the start sequence builds. QML should reach them only that way, without per-class type registration, so the state headers no longer depend on QtQml.

Today MailLists carries QML_ELEMENT and QML_UNCREATABLE, with a message saying the state hands out its one MailLists, and it includes qqmlregistration.h only for those macros. AccountSession, ExtractionQueue, LiveController, SyncController and AppState follow the same pattern. The registration adds nothing: QML gets the object through AppState's CONSTANT lists property, and property, signal and invokable access works from Q_OBJECT's meta-object, not from the named type. So I am removing the macros and the include from every one of these headers together, rather than keeping QML_UNCREATABLE or swapping it for some other registration.

The risk lies on the QML side. Any QML that names MailLists as a type, for example in a typed property declaration, or that refers to its enums through the type name, would stop resolving. I still need to check the QML sources and the QML module's source list for that. A test should load the main QML and confirm that bindings through appState.lists, such as selectedLabelName and emailCount, still evaluate and still update when selectedLabelChanged and emailsChanged fire.